The database layer is fragile under load and when things go wrong. Each query is compiled again on every call. A failed write is reported as nothing more than false, and nothing else tells the caller whether it was a constraint clash or a full disk. Work done inside a transaction is not rolled back when the work throws. A transaction left open by a failure can quietly swallow every later write. The tables the handlers look up by member, store or coupon also have no indexes. I want failures that are reliable and can be told apart, and lookups that stay fast.

Right now `Database::exec` prepares the SQL text on every call, steps it, copies any rows out, and finalizes it. On an error it stores `sqlite3_errmsg` in `m_lastError` and returns false. The numeric code is thrown away, so a caller cannot tell a unique-constraint clash from a full disk. `transaction()` takes the lock, runs `BEGIN IMMEDIATE`, calls the work, and issues `ROLLBACK` by hand when the work returns false or the commit fails. If the work throws, the code never reaches ROLLBACK. The transaction stays open on the connection, and every later statement becomes part of it and is never committed.

I plan to cache prepared statements in `m_statements`, keyed by the SQL text. `prepared()` returns the cached statement or compiles and stores a new one, and the destructor finalizes them all before closing. Because statements are reused, `bindAndStep` must always reset them and clear their bindings. That includes the case where the row callback throws, which is why the step loop gets a try/catch that resets and rethrows. I am also turning on extended result codes and keeping the code in `m_lastErrorCode` through one `fail()` helper. A `Failure` exception then carries both the message and the code. `Failure::constraint()` masks the code with 0xff, because extended constraint codes such as the unique and foreign-key variants share the primary code in their low byte. `run` and `runTexts` are the throwing variants. `runTexts` reads the first column straight into strings, probably so handlers can join stored JSON docs without parsing them.

For transactions I prefer an RAII `Transaction` over patching the ROLLBACK calls in `transaction()`. With RAII, throwing work is handled by the destructor and not by every call site. It also nests: only the outermost level issues BEGIN and COMMIT, and `m_transactionDepth` counts the levels. The destructor rolls back only when it opened the transaction and SQLite reports it is still inside one, according to `sqlite3_get_autocommit`. A failed COMMIT throws with its code, and the destructor then rolls back. `transaction()` becomes a thin wrapper around this. As a safety net, `bindAndStep` also rolls back any transaction it finds open while the depth is zero, and logs that it did so.

For tests, `m_failWrites` makes every statement that is not read-only fail with `SQLITE_FULL`. This lets me simulate a full disk without filling one, and reads keep working. The pragmas gain `synchronous=NORMAL`, which under WAL keeps commits durable if the process is killed. The schema gets indexes on the columns the handlers filter and order by: memberId with lastUpdatedTime, couponKey with applied, storeID and requestMember with appointmentTime, and so on.

There are edge cases. A statement that fails to prepare is finalized and not cached. SQL that differs only in whitespace is cached twice, which is harmless. The lock is recursive if `Transaction` holds it while calling `run`, and I need to confirm `lock()` really allows re-entry. Cached statements stay prepared until the destructor finalizes them, and a reset statement should not block checkpoints, but that is worth checking.

Tests should cover the following. A constraint violation raises `Failure` with `constraint()` true. With write failures enabled, a write reports "database or disk is full" while a select still succeeds. Work that throws inside `transaction()` leaves no rows behind, and the next write commits normally. Nested transactions commit once, at the outer level. Running the same query twice with different parameters returns the right rows each time, which shows the bindings are cleared. A callback that throws leaves the statement usable afterwards.